A save clears out leftover temporaries whose writing process looks ended. A writer that looks dead may still be alive, for example on another machine sharing the folder, so its in-progress temporary can be deleted mid-save. Only temporaries that are clearly stale should be removed, and the documentation should say exactly which ones.

FsWriteFileAtomic names its temporary ".vk-<pid>-<run>-<random>.tmp". When a save starts, it removes any such temporary whose process has ended. Judging that from the pid in the name alone is fragile. A folder shared by several hosts, or writers in separate pid namespaces, can make a live writer look dead, and then its temporary is deleted before it is renamed into place. I am adding a second condition: the file must also have last been written ten minutes ago or earlier. A slow save keeps updating the file's modification time while it writes, so an active temporary stays young. Putting the host into the name would be another way, but it would not cover pid namespaces and would change the naming scheme, so an age check is the smaller and wider guard.

The cleanup code that does the scan needs the modification-time check, and the header comment must describe it. I need to handle modification times that lie in the future, which clock skew on network filesystems can produce, by treating those files as fresh. Tests should show that a dead-pid temporary with a recent modification time survives a save, that one whose time is set back more than ten minutes is removed, and that a temporary belonging to a live process is never removed.